On Windows, an entry whose name ends in a dot or a space (for example "report." or "notes ") can be listed in a directory, but it cannot be opened correctly. When such a file is opened it is read as a different entry ("report"), or it fails as missing. A subdirectory with such a name lists the wrong directory or none. Entries found by a directory listing should open exactly as they were listed, recursively, so that scans of trees created by other tools or systems are complete and correct.

Today `Win32Listing` keeps the directory it lists as a plain UTF-8 string. `openFile` and `openDirectory` ignore the entry name and hand the already-joined path back to `m_fileSystem.open` and `m_fileSystem.openListing`. Both pass that path through `systemPath` again. `identity` does the same with `m_dir + "\\."`. Judging by how the comments on these calls talk about the extended form, `systemPath` probably applies the usual Win32 normalisation before it produces an extended path. That normalisation drops trailing dots and blanks from each component. So the name that `FindFirstFileExW` reported exactly is rewritten before the file is opened. "a." becomes "a", which opens a different file if one exists and fails otherwise. A subdirectory "d." recurses into "d" or into nothing.

The fix is to resolve the directory's path once, at the point a caller names it, and from then on join listed names to that extended form without touching them. The extended form bypasses normalisation, so a name joined onto it is opened as it stands. I'll give the listing a small value holding two wide strings. `base` is the extended directory with a trailing separator, which names are appended to and which the search pattern is built from. `self` is the form that opens the directory itself for `identity`. For a top-level listing, `self` stays `systemPath(dir + "\\.")` as before, so the root for an empty `dir` still works. For a child, `self` is `base + name`, and the child's `base` is that plus a backslash.

To get the top-level `base`, I resolve `dir + "\\*"` through `systemPath` as the old pattern was, then strip the trailing `*`. That way the directory is resolved just as the pattern used to be, including the root for an empty string. If the result is empty or somehow doesn't end in `*`, I clear it. The shared opener then reports `ERROR_INVALID_NAME`, which matches the old empty-pattern behaviour. I considered teaching `systemPath` to leave trailing dots alone. But user-supplied paths should keep resolving the way every other Windows program resolves them. Only names that come from a listing need to be taken literally, so the distinction belongs in the listing.

To avoid duplicating code, the `CreateFileW` sequence that `open` contains moves into a free function taking an already-built wide target. Both `open` and `Win32Listing::openFile` call it. The `FindFirstFileExW` setup moves the same way, and `openListing` and `openDirectory` share it. Because the class needs the listing opener and the opener constructs the class, the opener is declared ahead of the class and defined after it. One small difference: the shared file opener fills the status with `statusOf(handle, status)` rather than `file.status(status)`. I should check that the two agree on what they report.

The second path argument of `openFile` and `openDirectory` stops being used on Windows. Callers still pass it, and other platforms may rely on it, so the signature stays as it is. Probably worth a look: whether anything else in the project re-opens listed entries through `FileSystem::open` with a joined path. That route would still lose trailing dots.

A test should create, through extended paths, a directory holding both "a" and "a." with different contents, plus "b " alone, plus a subdirectory "d." that contains a file. Listing and opening each entry must read its own contents. "b " must open rather than fail. Recursing must reach the file inside "d.", and `identity` on that child listing must describe "d." and not its parent or a sibling "d". A plain directory and the empty-path root listing should behave as before.